Nothing today checks that the language model built by the project really identifies Urdu on real Urdu text. The Urdu-English pair ships test texts, and a user who runs langid-guess on them should be told they are Urdu, both when the file is saved as UTF-8 and when it is saved in windows-1256 the way many Urdu writers still save it. The charset should be reported as well. A wrong guess on either encoding is a user-visible failure, so it needs a regression check against the built model.

The existing qolt-build tests cover roots with no text, which give a message and no model, and they check that language pack messages are trained on. None of them runs the finished model against real text. The model is only made when someone builds the qolt-model target, so the test has to look for tools/qolt.dat under KV_BINARY_DIR and skip with a hint if it is absent. Failing there would be wrong, because the file is simply not built. I'll take the .ur files from data/ye/test in the source tree. I expect five of them and will assert that count, so a missing or renamed file can't quietly shrink what the test covers.

For the legacy encoding I won't rely on a separate fixture. I'll convert each text to UTF-32 with langid's Utf8ToUtf32 and encode it with EncodeToPage to CP1256, which means including qolt_scripts.h. Code page 1256 has no Farsi yeh or Urdu full stop, so first I'll map ی to the Arabic yeh ي and map ۔، ؟ and ، to ASCII. That matches what writers actually produce in that page. I'll assert that the encoding succeeds so an unmappable character shows up as a failure rather than a skip.

Each file, UTF-8 original and .1256 copy, goes through langid-guess with --install pointing at the build directory. The test should pin the exit code to 0 and the exact output line: the path, "Urdu (32)", and the charset, UTF-8 or WINDOWS-1256. Checking the charset matters, because getting the language right while naming the wrong encoding would still mislead a user.